Saving a planting list reports back in a shape of its own: a result type nested inside the XML writer, with its own status enum and an error code. Callers, the benchmark and the tests have to spell out long writer-specific names. The result also does not say which file it is about, so anyone reporting a failure has to carry the path separately. The save should report the same kind of outcome as the project's other document operations, including the target path, and the meaning of each status should stay as it is. The touched sources should also match the project's formatting.

Today `PlantingXmlWriter::WriteFile` returns a `WriteResult`, a struct declared in the writer's header. It holds a nested `Status` enum (Written, NothingToWrite, CannotCreate, WriteFailed) and a `std::error_code`. Every early exit builds one with brace initialisation. As a result, the tests and the benchmark compare against `PlantingXmlWriter::WriteResult::Status::Written` and similar names. Nothing in the result names the file, so a caller that wants to say "could not write X" has to keep X itself.

The need is to speak the project's common outcome vocabulary rather than a private one. The header will include `document/DocumentOutcomes.h` and return its `WriteOutcome`, with `WriteStatus` for the status. That header still needs a look to confirm the enum has the same four values and that the outcome has `status`, `error` and `path` members. I could instead add a path field to the nested struct, or alias the nested names to the shared ones. Either way two spellings would survive side by side, and I would rather have one type that every document write reports through.

Inside `WriteFile` I set `outcome.path = file.string()` once at the start. A small lambda, `ended`, sets status and error and returns the outcome. That way each exit stays a single line, and none of them can forget the path. The path is filled even for NothingToWrite, where no file is touched, which seems right: the caller still knows what was asked for. I should check whether `path::string()` is the conversion the rest of the project uses for stored paths, since on Windows it can be lossy for names outside the narrow code page. The control flow stays the same. The empty-list check comes before the `AtomicFileWriter` is opened. The `Open` error maps to CannotCreate. Any `Write` or `Commit` error maps to WriteFailed, and the old file is left in place.

The header loses the struct and its `<system_error>` include, and the status meanings move into the comment on `WriteFile`. The benchmark's status check and the four places in the tests switch to `WriteStatus`. Other callers of `WriteFile`, probably in the UI layer, need the same rename, and I have to find them. While in these files I also apply the project's formatter: one statement per line in `AppendEscapedName`, short functions unfolded, long calls wrapped at a narrower column, the macro's trailing backslashes realigned, and the test's value array split one per line. None of this changes behaviour.

The existing tests already pin down the status mapping. They expect Written with exact bytes, NothingToWrite leaving the existing file intact, and CannotCreate with a set error when the folder path runs through a regular file. The forked child under `RLIMIT_FSIZE` expects WriteFailed with an error. Those should pass unchanged apart from the names. A worthwhile addition is a check that the returned path equals the requested file, for success and failure alike.